Two tests check a sprite folder that cannot be searched. They run through a separate helper that returns a string, and its child-process failures come back only as "child failed". Those tests should run their checks inside the child the way the mode-000 file tests do. When the check cannot run at all, they should skip and give the reason instead of failing without explanation.

Today there are two helpers. RunWithoutRoot runs a void body, dropping to nobody in a forked child when the tests run as root, and returns a reason string when the body cannot be run. RunAsAnotherUser forks too, pipes the work's string result back, and collapses every failure in the child into "child failed", so the test then compares against that text. The two helpers duplicate the fork and setuid logic. The string-returning one also hides setup failures, since a failed setuid exits with code 2, and on Windows it simply calls the work.

I will delete RunAsAnotherUser from the header and from both implementations. I will widen the RunWithoutRoot comment to cover folders of mode 644 and note that the folders the child reads must be open to all, as a TempDir's are. The LevelCheck and MissingData tests move their EXPECTs into the body, restore mode 0755 afterwards, and GTEST_SKIP when a reason comes back. A test should pin down that an unsearchable SPRITES.NEW still gives exactly the one error line and two lines of output in total.